Songs whose file names are not valid UTF-8 cannot be used today. A typical case is a folder copied from an old disk where names are Latin-1 bytes. The player, the playlist and the vorlaninfo tool cannot open such a file. A playlist written on that old disk names the song by its raw bytes and fails the same way. These files should open, play and be found again from the saved list. They should display readably, with non-UTF-8 bytes shown as Latin-1. Once displayed, a name must still lead back to the exact bytes on disk.

Right now every path becomes native bytes through QFile::encodeName. That happens in TextFile's readBytes and writeTarget, in TMPEGAudio's readFile, writeTag and removeTag, and in the playlist's existence check, which uses QFileInfo. In a UTF-8 locale encodeName yields UTF-8, so a QString holding "café" never matches a file whose name on disk is the single byte 0xE9. Decoding fails the same way. vorlaninfo reads QCoreApplication::arguments, which decodes argv as UTF-8 and mangles a Latin-1 byte before any lookup starts.

I want one place that turns bytes into a display name and back. Decoding takes each component that is valid UTF-8 as is and reads any other component as Latin-1. Encoding has to find the real bytes again. Each path component could be either encoding, as in a UTF-8 folder holding a Latin-1 file or the reverse, so the encoder probably has to check the file system component by component. A name that points at nothing yet, like a new output file, should fall back to plain UTF-8.

I will switch every encodeName call site over, build vorlaninfo's argument list from raw argv, and have namesFile use ::stat with S_ISREG on the encoded bytes instead of QFileInfo. The test should create both mixed layouts with raw mkdir and open, decode each one to the same Latin-1-shown string, and check that encoding returns the original bytes. It should also confirm that a nonexistent path encodes as UTF-8 and that valid UTF-8 decodes unchanged.